Several catalogue windows mark the current grid row in gold, but they do not all do it the same way. The comment-classification list sets both the gold background and black letters. The document-types catalogue and the assistant's grids set only the gold background. Their marked row's text therefore takes the theme's selected-text colour, which may be light and hard to read on gold. Every gold-marked row should read the same way: dark letters on gold, whatever the theme. Tests should check what is actually painted, so this does not drift apart again.

This test file has a private helper, `pintado`. It grabs the grid's viewport as an image and reads the background at a pixel three from the cell's right edge, halfway down. It then scans the cell's interior, two pixels in from every side, for its darkest pixel, starting from white. That measures what the grid really paints rather than what its colour settings claim. The classification tests use it to check that the current row's name cell sits on gold (#ffd700) with letters darker than lightness 64, and that the sample column shows its own stored colours.

The other windows that mark rows in gold need the same check, and that is where the real problem lies. `frmTiposDeComprobantes` calls `setBackColorSel` with 0x00D7FF, which in the VB byte order is the same gold, but it never sets the selected fore colour. `frmAsistente` also sets only the background. `frmClasificacionComentario` is the one that also sets black, and its comment explains why: gold is fixed, so its text must be fixed too. The fix is to give all three one shared way of applying the gold selection, so the black letters cannot be forgotten again. Once that exists, the classification window's local `kOro` constant and its own comment lose their purpose.

To prove the document-types window now reads correctly, its tests need exactly the measurement this file already has. I could copy `pintado` into that test file. But two copies of a pixel-sampling heuristic will drift, and a fix to the insets or the sampling point would land in only one. So I am moving the helper into a small header beside the grid's tests and giving it English names: a struct with `back` and `darkest`, and a free function taking the grid, row and column. "Darkest" describes what the second field really is better than "texto" did. It is the darkest pixel inside the insets, and it only stands for the text colour when there is text there. I intend to keep the measurement itself unchanged, so the existing expectations in this file stay valid without retuning.

In this file, the struct and function disappear and each use switches to the shared names. `fondo` becomes `back` and `texto` becomes `darkest`. The gold, #dcf5dc and #e0e0e0 assertions keep their values, and `colorCelda` stays local because it is specific to these tests. The include for the new header sits next to the other grid includes. The test build probably needs the grid tests directory reachable from both test targets; I still need to check that.

There are edge cases to keep in mind. Because the scan takes in the background pixels too, an empty cell reports its background colour. That would pass a "not dark" check by accident and fail a "dark" check for the wrong reason. A test on the document-types grid should therefore first assert that the marked cell actually has text. The two-pixel insets exist to skip the grid lines and the focus frame. `frmTiposDeComprobantes` sets the focus rect to 0, so that window has no frame to worry about anyway. The grab also depends on the window being shown and painted, which is why these tests wait for activation first.

The new test for the document-types catalogue should open the window with a chosen type preselected and confirm the current row is that type's row. It should then assert that the first column's painted background is #ffd700 and its darkest pixel is below lightness 64. That pins the missing fore colour directly. The classification tests must keep passing with the renamed fields, which confirms the move changed nothing.